The event list window and the event edit dialog each keep their own copy of the same icon-button helper. The list window also reimplements the top-level assistant behaviour itself: it deletes itself on close, asks the host to unload the assistant's library when destroyed, and has its own show-and-raise method. Other assistant windows need exactly this too. I want the event windows to use the project's common assistant-window base and a single shared button helper, so they behave like the other assistants.

While doing this, the delete command should use the proper delete icon, not the discard-notice one. The name and date columns also need rebalancing so dates fit.

Right now the event list window derives directly from QWidget. It stores the module slot and a QPointer to the host window. In its constructor it sets WA_DeleteOnClose. Its destructor posts the registered "Kelvora_UnloadDLL" message to the host with the module slot as the wParam. It also has a ShowAndActivate that restores the window if it is minimized, otherwise shows it, then raises and activates it. None of that is specific to event lists. It is the general life cycle of an assistant window, and a CTrellisAssistantWindow base exists for exactly that. So I make CEventListWindow derive from it, passing the module slot and host window to the base constructor. Then I drop the destructor, ShowAndActivate, the WA_DeleteOnClose call and the two members. The copy-deletion lines also go, assuming the base takes care of that. The class comment should say the window is an assistant window rather than spell out the unload message again.

The one ordering point is the unload request. It has to happen after the derived assistant's destructor has stopped its work. Moving it to the base class keeps that order, because base destructors run after derived and member ones. I still want to confirm the base posts the same message with the same slot. Callers that used ShowAndActivate should find the same method on the base, but I should check its behaviour matches.

The button helper is a private Button function in an anonymous namespace. It builds a CTrellisButton from Trellis_LoadIcon and a Latin-1 string and sets a 16×16 icon size. The edit dialog has a byte-identical copy. The busy indicator builds its cancel button by hand without the icon size, so its buttons probably render slightly differently. I switch all of them to the shared KVR_MakeAssistantButton, which takes a bitmap id and a QString. The file then includes that helper's header and QPushButton instead of TrellisButton.h. The edit dialog's "..." run-time picker currently uses an empty QIcon. It becomes bitmap 0, so the helper has to treat 0 as "no icon" rather than load something. That is an edge case to verify.

I could instead have kept the local helpers and only moved the window life cycle. But three copies drifting apart is the reason the busy-indicator button already differs, so one shared factory is the better fix.

There are small visual fixes too. The delete button and the context-menu delete action now use TRELLIS_BITMAP_DELETE instead of TRELLIS_BITMAP_DISCARD_NOTICE. The name column shrinks from 280 to 260 and the date column grows from 150 to 180, so longer date formats stop being cut off. In the busy indicator, the maximum bar width goes from 120 to 80. Start gains a details argument: the tooltip shows the details when given and otherwise falls back to the text. Callers of Start need updating, or the parameter needs a default; I should check the header.

For tests, the reminder texts fixture moves into the shared kvr::test helpers and gains editTitle and duplicateName, so the list and edit dialog tests can use the same texts. Existing tests should keep passing: the buttons are still found by object name, and the delete question text is unchanged. A test should pin down that closing the window deletes it and that the host receives the unload message with the module slot. A test should also check that the buttons carry their icons.